An incoming call that rings and then ends before the line has finished reading its properties is silently dropped. This happens even when it is hung up or deleted in that gap. The caller is never offered or reported as missed. Such a call should still be offered with its number, counted as one ring and seen to disconnect.

In `ModemManagerLine::OnCallRead` two cases lead to `Forget`. The first is a failed read, where the call vanished or the read timed out. The second is a read whose state is not `MM_CALL_STATE_RINGING_IN`. So a call that rang and ended before its property read came back is lost. That covers a call already `TERMINATED` when read, and one deleted so the read fails. Yet the line probably heard it ring meanwhile, since `Call` tracks `heardRinging`, `heardNumber` and `heardState`. I will keep forgetting outgoing or invalid calls and anything never heard ringing. When ringing was heard, I offer the call as if it were ringing in and then feed `Follow` whatever it did next. I prefer the read number and fall back to the heard one. If no later state is known (it still reads as ringing), I treat it as terminated. Routing through `Offer` and `Follow` reuses the normal paths instead of writing a separate missed-call report.

The test should cover both orders. In one, the call is read after it ended with its number known. In the other, the number arrives late and the call is deleted before it can be read. Each should log exactly "offer +441632960020", "ring 1", "disconnected", and leave `OfferedCalls()` at zero.